When the calendar store fails on a read while access is held, the `events` and `create` commands do not yet have a pinned-down ending. The wanted ending is the same error-shaped line the tool uses elsewhere: `ok` false, `reason` "error", the store's message, `status` "authorized", `authorized` false, written to the output stream. Callers depend on every command ending in a predictable JSON status line, so this case must be covered as well.

The command-level table test runs each argument list through `runCommand` against `FakeServices`. It checks the ending's stream and the start of its line. Today the cases cover denied, restricted and successful runs, but none in which the store itself fails after access is granted. In the other test files, `fetchEvents` and `createEvent` are moving from throwing `AccessError` to returning an `AccessOutcome` variant. The fake store gains a `readError` that both paths consult. So the top-level command must turn an `outcome::Error` into a proper ending line instead of relying on a catch-and-map step. I want the command table to prove that end to end.

I'll add an optional `readError` to the `Case` struct, defaulting to `std::nullopt` so the existing rows stay untouched. The setup will copy it into `fakes.store.readError`. Two new rows use full access with `StoreError{"Unreachable."}`, one for `events` and one for `create` with a valid title and window. Each expects the output stream and the full line `{"ok":false,"reason":"error","error":"Unreachable.","status":"authorized","authorized":false}`. This pins the key order, the message passthrough, and the fact that `status` reads "authorized" while `authorized` is false. I'm giving the whole line, not just a prefix, so a drift in field order or the status value shows up. The create row matters because a read failure there should stop the command before anything is saved. The fetch and create unit tests check the query and save counts directly.